When a page's form is posted, the navigation info handed to listeners says it is a POST but carries an empty body. Because of this, "Set Capture" cannot save a working favorite from a page form, since the submitted fields are lost. Listeners should receive the form's url-encoded body so that a captured form can be replayed.

In acceptNavigation, when the navigation is a FormSubmitted kind within kGestureMs of the page's last submit, the only thing I fill in is isPost, taken from m_lastSubmitMethod. The engine gives no request body, so postData stays empty for page forms. It is set only for navigate(). The capture hook calls CaptureFormSubmission with info.postData, so it would save a POST favorite with nothing in it. The page already reports what it submits, so I copy m_lastSubmitBody into postData. I probably also need the page-side reporting to record the body and action, and that path still needs a look.

I only trust the stored body when the method is post and m_lastSubmitAction equals the navigation URL. Otherwise a submit that redirects, or a different navigation that lands inside the gesture window, could pick up another form's body. GET forms keep an empty postData because their fields are already in the URL. The postData comment in BeforeNavigateInfo should say it can now hold a page form's url-encoded body. A test should cover three cases: a page POST form to the matching action carries the body; a mismatched action or a GET form leaves postData empty; and a submit older than kGestureMs sets neither isPost nor postData.